The CrossCurve test checks the results of removing an axis and a time scale with five separate assertions. When one fails, the report shows a single boolean with no context. It should compare the whole sequence of return values at once, so a failure shows every step side by side.

The test deletes an unregistered reference, then deletes c.axis twice with deleteRefrenc, then deletes c.time twice with deleteScaleplate. It expects false, true, false, true, false, each in its own EXPECT_TRUE or EXPECT_FALSE. The calls are one ordered story of registering and unregistering, so I want to collect them into a QList<bool> and compare it with the expected list in one EXPECT_EQ. The other data-service tests are being tightened the same way, with grouped comparisons.

The catch is ordering. Each call changes c.cross, so the second deleteRefrenc on c.axis must run after the first. Evaluation order of plain function arguments would not be guaranteed. Elements of a braced initializer list are evaluated left to right, so building the list with braces keeps the sequence intact. The later fill call and its check that lastValueBoxes and lastTimeBoxes are empty stay as they are. The test then still confirms that both deletions took effect and that repeated deletes report false.